The level checker tests element kinds in three nearly identical loops: one each for platforms, decorations and pickups. Each loop compares a slot's kind with that table's highest known kind and reports the slot with a table-specific explanation. Because the loops are copies, they are tedious to read, and it is easy to change one and forget the others. I want a single shared path for these three tables. It must report exactly the same slots with exactly the same message text, so the checker's output does not change.

Today CheckKinds walks level_.platforms, level_.decorations and level_.pickups in three separate loops. Each loop tests `kind > PlatformKinds` (or DecorationKinds, or PickupKinds) and calls ReportSlot with the table, the index, and a message. The message is built as "kind " plus the number plus a fixed tail that differs per table. Only four things vary: the table tag, the slot vector, the upper bound and the tail. The mosquito check that follows is a different test (alive and dir), so it stays as it is.

I'll add a private helper, CheckKindsOf. It takes the Table, a std::span<const ElementEntry> over the slots, the last valid kind, and the tail as a C string. It loops and reports just as before, and CheckKinds becomes three calls. A span lets the level's vectors convert implicitly, which probably means they are vectors of ElementEntry; I need to confirm that all three have that element type, or the calls won't compile. A lambda inside CheckKinds would also work, but a named member with a comment reads better next to the other checks. The file also needs the <span> include.

The comparison must stay strictly greater-than so that the last kind stays valid. Kinds below 1, such as 0, are not flagged here, and I am leaving that alone. The tails have to match character for character, including the leading space, because string concatenation now joins them to "kind N". I'm only rewrapping the long literals, not rewording them. A test should pin this down: put one out-of-range kind in each of the three tables and one slot exactly at each limit. It should assert that only the out-of-range slots are reported, with the unchanged messages and the same slot indices.